When a setting is stored with a key or text value that is not valid UTF-8, the value gets into the in-memory settings. From then on every save of the settings file fails, and unrelated changes are lost. Such values should be refused with a single message, and later saves should keep working.

Today applyLocked puts any PropertyList into the updated domain and calls saveLocked. saveLocked serialises the whole dictionary to JSON. The serialiser throws on bytes that are not UTF-8, so saveLocked reports the error and returns false. The bad entry is still assigned to persistent_, though, so every later save hits the same exception. I want to check the single key and value before anything touches the domain. I can do that by serialising just that one-entry object through the same foundation::writeJson path that saveLocked now uses. On failure I report once and return without changing anything. Trying to clean the bad entry out after a failed save would be messier and would let it slip into the store first.

A bad key matters as much as a bad value, so the check covers both. Removals carry no value and skip the check. Because applyLocked now returns the old and new values for observers, the early return has to give the current presented value as both. The test should store one bad value and one bad key, and expect exactly two printed lines. It should then check that the bad value is absent, and that a later good value survives a reopen.